Today every service function opens with its own call to the service guard. The entry-point list also records which guard each entry needs, but only the tests read that record, so the two can drift apart. A new entry point can forget the guard, or run it after touching its arguments. The reference-counted initialise/release that lets several clients share one module is written by hand in the user-mode frame and would have to be copied into each other frame. I want the table itself to enforce each entry's listed guard, and one shared counted initialise/release that every frame can use.

Right now `EntryPoint` carries a `Guard` value from a table-local enum with None, Service, Destroy and Rsa. `FillTable` ignores it and writes `Adapt<Entry::function>::entry` straight into the slot. The real check lives inside each function: `DigestCreate`, `DigestReset`, `ModuleSetAttribute` and the rest each begin with `ServiceGuard()`, and the default argument quietly means Service. That leaves two sources of truth. The list says Rsa or Destroy, while the function says whatever its author typed. The test proves they match only by calling each raw function with zeros. The user-mode frame also keeps its own `g_tableInitCount`, `TableInitialize` and `TableDeinitialize` under `g_initLock`, and patches slots 24 and 32 after `FillExportTable`.

I want the guard applied where the list is read. A `Guarded<Kind, Function>` template can deduce the parameter pack from the function pointer type. It emits an `Entry` with the same signature and calling convention that runs `core::ServiceGuard(Kind)` and then forwards the arguments. `FillTable` then stores `Adapt<Guarded<...>::entry>::entry`, so an adapter wraps the already-guarded function. For `GuardKind::None`, `entry` is the function itself, with no wrapper. That keeps version, information and the module's own initialise/release pointing at the real functions, which tests compare by address. To have one enum, I move None into `core::GuardKind` and drop the table's `Guard`. `ServiceGuard` returns `CM_OK` for None and loses its default argument, so any caller I miss has to name a kind explicitly. Every service function that guards itself drops its guard call. Otherwise the guard would run twice, which is harmless but misleading. I still need to check every service source, not just the digest and module-state ones.

I prefer this over keeping per-function guards and asserting agreement. An assertion would still let a function run its guard late, after dereferencing an argument. Wrapping makes "before any argument" structural.

For the counted initialise/release I add `CountedInitialization<Lock>`. `Lock` is a type with static `Acquire`/`Release`, so the core needs no Windows or kernel lock type. A small RAII holder keeps every return path unlocked. The count is a static per lock type, so every table filled with the same lock shares one count. That matters if a frame fills two tables, as the driver probably will. The first `Initialize` calls `core::ModuleInitialize` and increments only on success. A negative result leaves the count at zero. `Deinitialize` on a zero count answers `CM_E_NOT_INITIALIZED`. Only the last release calls `core::ModuleDeinitialize`, and a non-negative result folds to `CM_OK`. One difference from the user-mode code: the first `Initialize` now passes through a positive result from `ModuleInitialize` where the old code returned `CM_OK`.

`FillTable` gains a `FrameLock` parameter defaulting to `NoFrame`. With a real lock it writes the counted pair through `Adapt` into slots 24 and 32. With `NoFrame`, those slots keep the module's own functions for tests, benchmarks and host tools. The `FrameLock` parameter sits before `Adapt`, so any existing caller that passes an adapter must be updated. The user-mode frame shrinks to an `InitializationLock` over `g_initLock` and a single `FillTable<kUserMode, InitializationLock>` call. The driver, which fills its tables itself, should probably move to the same call with its own lock. That still needs a look.

The test should call through the filled table, not the raw functions. Every guarded slot, `CM_EXPORT_TABLE_SLOTS - 4` of them, called with all-zero arguments must return `CM_E_NOT_INITIALIZED` before initialisation. After `table.ModuleInitialize()`, Rsa slots must give `CM_E_RESOURCES_RESTRICTED` and the others neither not-initialised nor module-error. After switching to pageable mode, nothing may report restricted. In the error state, Destroy slots must still avoid `CM_E_MODULE_ERROR`. The address checks shift from `DigestCreate`, now wrapped, to an unguarded entry such as `ModuleGetVersion`.